The model-fit measure sometimes gives a mesh point too large a distance from a trimmed face. When the point's seed projection lands outside the trim, the face's distance falls back to the seed itself. On faces whose surface bends sharply just beyond the trim, this happens even though a nearer point of the face lies inside the trim. The reported fit is then worse than the real one. The measure should find that nearer in-trim point. Separately, a failed allocation on a large mesh should not crash the tool. The measure should end with an error status instead.

Today faceDistance works in steps. When the projection from the last foot misses or lands too far, it retries from the coarse start. It then takes the nearest seed and runs cagdProjPntBsf from that seed's uv. If the foot comes back inside the trim, the distance becomes the smaller of the seed distance and the foot distance. If not, din stays at the seed's own distance. The projection is an undamped Newton walk. Where the surface curls just past the trim boundary, it can step over a perfectly good local minimum inside the trim and settle on one outside. That is the case where we overestimate.

My plan for that branch is a damped descent that never leaves the trim. I use a Newton step on the squared distance, built from the second derivatives through cagdEvalBsfOrders. Where the Hessian is not positive definite I fall back to the Gauss-Newton matrix. I halve the step, at most 20 times, until its end lies inside the trim and strictly nearer to p. The walk stops when no halving works, when the step is negligible against the uv span, when the gain is negligible, after 64 iterations, or after two steps in a row cut short by the trim. That last rule matters because such a walk is heading for the boundary, and the loop curves are measured separately anyway. Every accepted point lies on the face and inside the trim. So the result can only lower din toward the true distance, never undershoot it.

Starting only from the nearest seed is not enough, since the in-trim minimum may sit near a different seed. I want a bound on which seeds could matter. For that I give each face a seedReach: half the largest cell diagonal in model space over the cells whose centre became a seed. In makeSeeds I evaluate the grid corners once, with an ok flag per corner because cagdEvalBsf can fail. I take both diagonals of each seeded cell when both of its corners evaluated. Any face point in a seeded cell then lies about seedReach from that cell's seed. By the triangle inequality, a point nearer than best lies near a seed within best + seedReach of p. So I collect those seeds, sort them by distance, and descend from each. I cut the loop off as best shrinks. This is a heuristic bound, since the surface is not flat inside a cell, but it keeps the work small. A cell whose corners all fail to evaluate simply adds nothing to seedReach.

I considered damping cagdProjPntBsf itself. That projection is shared with other callers, so I keep the new walk local to this file and use it only in the fallback branch. The good path stays as it is.

The new seed and corner vectors add allocation, and the measure already builds tables that grow with the mesh. So I move the body into measureModelFit in an anonymous namespace. The public zmainMeasureModelFit catches std::bad_alloc and returns 2, next to the existing 1 for bad arguments. Callers of zmainMeasureModelFit probably need a look to report status 2 sensibly. That is why I include <new>, and <utility> for std::pair.

Tests should cover a trimmed face that bends sharply beyond its trim, where a point's plain projection exits the trim. The measured distance should equal the in-trim minimum and never fall below the true face distance. Plain faces should give unchanged distances. Status 2 can be checked with an allocation-failure hook, if the test setup offers one.